Reading a bundle or model package has no size limit on its files. A sparse or enormous Manifest.json or model spec can make the loader try to pull the whole thing into memory. Each file kind should have a size cap, and a file over its cap should be refused with a clear error before any of it is read.

Today readTextFile takes only a path and hands it to platform::FileIO::readRegularFile. That already refuses FIFOs and devices, but it reads however many bytes the file claims to have. In package location, Manifest.json is parsed from readTextFile with nothing bounding it. readBytes, which loads the model spec, does the same. A sparse file costs almost no disk space yet can claim any size. readTextFile is gaining a maximumSize parameter that is passed through to readRegularFile, so every caller has to name its limit. I would rather make callers pick a cap explicitly than add a default. A default would quietly leave some path unbounded.

In this file, the manifest is metadata, so it gets maximumMetadataBytes. The spec bytes get maximumModelSpecBytes. I need to check that maximumModelSpecBytes is declared alongside the other limits and is reachable here. The error text should say "larger than N bytes", matching what the hostile-bundle test expects. A test should probably also plant an oversized sparse Manifest.json and model.mlmodel in a package and check that both are refused.